The clipboard assertion in the Form1Test status-copy test is wrapped so that its continuation lines hang far to the right under the opening parenthesis. This is hard to read and does not match the formatter's preferred layout. The check should be reflowed to the house style, with the same behaviour.

The QCOMPARE checks that Shift+Down followed by Ctrl+C on txtStatus puts two "Copying to:" lines on the clipboard, built from Path("report02.txt") and Path("report03.txt"), each ending in a newline. Right now the expected string is split over three lines and aligned deep under the opening parenthesis of the call, which makes it look ragged. The formatter prefers breaking right after QCOMPARE( and putting each argument on its own indented line. The expected-string concatenation then fits on a single line.

This is purely cosmetic. The actual value, the expected string, the order of concatenation and the trailing "\n" all stay the same, so the test still checks exactly the same clipboard content. No other code needs to change for this. Other long assertions in the file may deserve the same treatment, but that needs a separate look.